The "don't ask again" checkbox in the confirmation dialog writes bare 1/0 into a persisted setting. The same stored flags are compared against literal numbers in several other places, so the meaning is unclear and callers can drift apart. The dialog should use the shared, named setting values that the rest of the code compares against.

Right now CheckedQuestionDialog hooks its checkbox's toggled signal to a lambda that sets dont_ask_again to 1 when checked and 0 when not. The int this points to is stored settings state. The completion prompt, for example, passes in an int32_t that starts at 0 and afterwards checks it against 1. The checkbox's meaning is therefore spread across literals in the dialog and in every caller. I'm moving the settings code onto named values from settings/setting_values.h. The callers will compare against kAskAgain and kDontAskAgain, so the dialog has to write exactly those values. If the dialog kept its own literals, a later change to the header would quietly break the link between them.

I'll include the header and use kDontAskAgain and kAskAgain in the lambda. I'm keeping the int reference and leaving the rest of the dialog alone, because switching to a bool would ripple out to every stored setting. A test should check that toggling the box on stores kDontAskAgain and toggling it off stores kAskAgain. It should also confirm that leaving the box untouched keeps whatever value the caller started with.